When line reduction is on, a dense line whose x sometimes goes back can paint pixels that the whole, unreduced line leaves blank. This shows most where the kept segments fill a band. The reduced picture may differ from the whole line's in anti-aliasing and a few pinholes. It should never paint a pixel where the whole line paints nothing.

Right now `shade` fills the core of a segment from `p.first_u + p.k + 1` to `p.last_u - p.k - 1`. Those are the pieces whose neighbours within reach lie on the segment. `close_gaps` then fills one or two pixels in a column that sit between fully shaded ones. It relies on the segment that shades those neighbours also shading the gap pixel, at least in part. At the last piece of the core that need not hold. The pixel beside it can reach into a piece whose neighbours lie past the segment's end. There the segment may not touch it at all, so the gap gets filled where the whole line paints nothing.

I'll pull the core in by one more piece at each end, to `first_u + p.k + 2` and `last_u - p.k - 2`. Every fully shaded pixel then has the next piece inside reach too. I'll reword both comments to state that invariant. I prefer this to making `close_gaps` check each segment again, which would cost far more. Short segments will lose their core entirely through the existing `from > to` return. That is fine, because they still shade partially. The test should count reduced-painted pixels that have nothing painted within 1 px in the whole picture, for dense lines that go back, and expect zero.